Right-clicking a file in the file browser only offers "Rename file" and "Delete file". There is no way to start building a new disk image from tape files there. The browser's context menu should gain a "New image from tapes…" entry, after the existing two. That gives users a direct way to turn tapes into a disc image from the file browser.

The browser test that right-clicks the selected item collects the menu's labels and compares them against exactly "Rename file" and "Delete file". Once the browser menu gains the tape-to-image entry, that comparison has to expect a third label, "New image from tapes…". The label ends in a real ellipsis character, so I build it with QString::fromUtf8 and the \u2026 escape. Three dots would not match. The rest of that test stays as it is: the requester is still scripted with "no" for the delete question, the question text is still checked, and the file must still exist afterwards.

The other change comes from the main window's list, which is getting its own context menu. Its tests will need the same trick this file uses. A menu runs its own event loop, so the test has to act on it from a timer. At present PopupWatcher lives in an anonymous namespace in this test file. I'm moving it into testing_support next to WindowFixture, which also means QApplication, QMenu, QTimer and functional get included there. This file then just adds a using declaration for it. The class itself stays the same: it polls every 10 ms for an active QMenu popup, stops the timer, and runs the action once, so existing callers here behave as before.